The Command class carries setters that nothing in the project calls any more: setAutoCheck, setGroupIndex, setSplitButton, setShowsCaption and setHandlerName. A nearby helper for reading the execution directory in effect is unused too. This dead API should go, so the class states only what is actually used and is easier to maintain.

Command exposes getters for autoCheck_, group_, split_, showCaption_ and handlerName_, and each also has a public setter. setAutoCheck and setShowsCaption return early when nothing changes, then call syncAll. setGroupIndex also calls uncheckGroupSiblings when the command is checked. setSplitButton just stores the flag, and setHandlerName is inline in the header. As far as I can tell none of these setters has a caller, so they only add surface that readers have to think about. I am keeping the getters, because other code probably reads those values, and I am keeping setVisible and setPlainCaption, which are still in use. If nothing sets these fields after construction, they are probably filled in somewhere else, and I still need to confirm where.

Along with the declarations and definitions, I am dropping ExecutionDirectoryInEffect from the run code, because it is also dead. Before deleting it I have to grep for every name, including uses through scripts or reflection. uncheckGroupSiblings loses one caller and may still be needed elsewhere. Nothing changes in behaviour, so the real check is that the project builds and the existing tests pass.